The rules text we generate for each game describes several newer rule codes poorly or not at all. A foundation that builds up in suit and turns the corner from King to Ace, and foundations or tableaus that take only cards of one rank, fall through to generic or wrong wording. Other gaps: empty tableaus that accept an Ace or a King, a fanned reserve whose every card can be played alone, and a reserve that holds up to four cards taken from the tableau. Foundations that are complete before thirteen cards still claim they run "to the King". The rules pages should describe each of these games correctly.

The rules-text functions describe each pile by its building code and base rank. FoundationRule has special sentences for JokersAfterSuits and the stepped builds. Everything else goes through a generic path that joins a direction, a suit word and a start. For an upward foundation starting at the Ace, it closes with a fixed " to the King". For a downward one starting at the King, it closes with " to the Ace". A foundation whose FoundationFullCount, or per-pile FoundationFullCountOf, is below thirteen therefore gets a wrong ending. The codes just defined, UpInSuitRoundTheCorner (95), SameRank (152), UpToFourFromTableau (153), base AceOrKing (100) and pick FannedReserveSingles, have no wording of their own and end up in generic or default text.

For the round-the-corner foundation I'll return a full sentence early. It says it builds up in suit from an Ace to the King, carries on from the next Ace, and stops at FoundationFullCount cards, which I print with Number. The generic "turning the corner" tail is worded for a foundation that starts at an arbitrary rank, not one that wraps back through Ace, so it doesn't fit. SameRank on a foundation means the pile collects one rank. When the base is a real rank (1 to 13), I name it with RankName, "take every King, in any order". Otherwise it reads "take cards of one rank", because RankName outside that range wouldn't give a rank name. On a tableau, SameRank gets its own early return saying it takes only a card of the top card's rank, any suit.

For the short-foundation ending, I read the pile's own FoundationFullCountOf first and fall back to FoundationFullCount when that isn't positive. A count is only believable if it is above one and below thirteen. Zero, one, or anything past thirteen (piles that go past their full count, such as UpThenDownInSuit) falls back to thirteen, so current games keep "to the King" and "to the Ace". Going up from the Ace, the last rank is the count. Going down from the King, it is 14 minus the count. The corner-turning branches for other bases stay as they are. I considered handling the short count only inside the generic branch, but computing it once before both direction endings keeps them consistent.

EmptyTableauSentence gets an AceOrKing case next to the single-rank case. It mirrors the "or a run headed by" phrasing when runs move, ending in "one" because the head may be either card. That matches the legality change, which accepts only Ace or King ranks.

In ReserveSentence, the fanned-singles pick has to be checked before the switch on ReserveRule. Those games probably set the reserve rule to Nothing, as the pointer test does, and what matters to the player is that every card is free and plays alone, not what the reserve accepts. The new reserve case says it holds up to four cards, each from the tableau, which matches the limit of fewer than four existing cards in the placement check.

Tests should pin down these strings. A foundation with full count 12 starting at the Ace should read "to the Queen", and a downward one from the King should read "to the Two". A full count of 0 or 13 should still read "to the King". SameRank with base 13 should name Kings, and with an unusual base should fall back. Round-the-corner text should include the count. The Ace-or-King empty tableau text should have and lack the run clause depending on runsMove. The fanned reserve sentence should win over the ReserveRule value.